BeginEditSteps in clsEdit does everything in one long function. It checks the layer's files, makes the working copies and backups, then opens the file objects. That makes each stage hard to read, review and test alone. The wanted outcome is split-out stages with exactly the same behaviour and failure order.

Today BeginEditSteps sets WorkName_, strPath and WorkPath_, then picks the source. That is source_base_ if set, otherwise names.Base(). It loops over Extensions(dbf_flg_) and fails on a missing or read-only file. It clears leftovers from an earlier session and copies or links the working copies, keeping the first failure. It then calls MakeBackups, and only after that fails on the copy failure. Last, it builds the main and index or dbf file objects and sets working_copies_whole_. I want each stage as its own private member declared in the class. The writability check and the object opening return bool, as Failed does. The copy stage returns the platform::Status so that the caller can still run MakeBackups before acting on the failure.

The catch is ordering. Backups must still be made even when a copy fails. from_template is worked out once in the caller and passed down, and working_copies_whole_ and Enter(SessionState::kOpen) stay in the caller after a successful open. The comment about a failed copy showing up later in Init needs a small rewording. A test should pin down three things: read-only and missing files still fail before any copy, a failed copy still leaves backups_made_ set, and template sessions still mark working copies as not whole.